The ZIP method IDs for bzip2, LZMA, Zstandard (old and new) and XZ, plus the LZMA end-marker flag, exist only as test-helper constants. The extractor's method table uses bare numbers 12, 14, 20, 93 and 95 instead. Both should share one definition next to the other archive record constants, so production and tests cannot drift apart.

Today the test helper header defines MethodBzip2, MethodLzma, MethodZstandardOld, MethodZstandard, MethodXz and LzmaEndMarkerFlag itself. Meanwhile the extractor's CompressionMethods table spells those methods as raw numbers beside named entries like MethodStored and MethodDeflated. That table is an std::array with a hand-written count of 14, so adding a row also means editing the count. The cause is that the newer library-decoded methods were never given names in the archive headers. I'll define them in archive/ZipRecords.h. The flag goes there as FlagLzmaEndMarker, probably matching how other general-purpose flags are named, though that needs a check.

The test helper then includes ZipRecords.h and drops its own copies. LibraryEntry and the library-method tests switch to FlagLzmaEndMarker. In the extractor I'll refer to the names and build the table with std::to_array so its size follows its rows. Any remaining users of LzmaEndMarkerFlag need a look, or they stop compiling. No behavior should change, so the existing LibraryMethods tests for all five methods, including LZMA with and without the marker flag, should pin it down.